Nothing pins down how planar frame kinds are paced when records arrive closer together than a refresh. Timed kinds (the 0x4000 variants) draw at once even if the previous page flip has not yet taken effect, so some frames are never seen. The other planar kinds wait for the retrace after each flip, so every frame shows for exactly one refresh. We want a test that captures this difference so a regression in either behaviour is caught.

The existing timing tests cover timed kinds drawing back-to-back frames one retrace apart, but nothing contrasts them with plain planar kinds when records are spaced tightly. The comment I want to encode is the observed rule: a record 5 ms after the previous one is more than 68 timer counts past the last timed frame. A timed frame then draws straight into a page the display may not have taken over yet, and frames get lost. A non-timed planar kind instead blocks until the retrace after each flip, so nothing is dropped and the frames come one refresh apart. I'll build ten flat-colour frames, colours 10 through 19, each RLL4-encoded from planar data, once with kind 0x4006 and once with kind 6. Both runs go through play_records with the same L1/K/P.2 inputs so the only difference is the kind.

The assertions should be: both runs exit with status 0, and I count distinct colours that ever appear. For the timed movie, fewer than ten are seen. For the waited movie, all ten are seen. Then, from first_times on the waited run, each consecutive gap is within 0.1 of kRefresh. I deliberately don't fix how many timed frames are lost. That count probably depends on phase relative to retrace, and "fewer than ten" is the behaviour that matters.